Every decoded Mode S message gets a fresh heap allocation, and `parse` calls `std::time` once per message. On busy feeds that is heavy churn. Messages from one input chunk should share a single receive time, and message objects should be recycled once nothing else holds them.

Today `ModesMessage::parse` sets `receiveTime` from `std::time(nullptr)` each time it runs with a format other than `FormatNone`. The Beast, SBS and ASCII demultiplexors also `boost::make_shared` a new message for every Beast frame, every SBS frame of a Mode S type, and every message an ASCII line yields. I want two things. First, a `parse` overload that takes the receive time from the caller, so a demultiplexor can stamp every frame of a chunk with one value passed into `process`. Second, a static `reuse` helper on a `shared_ptr` slot. If the slot is held only by its owner (`use_count() == 1`), I reset it in place to a default `ModesMessage`. Otherwise I allocate a new one, so a message the hub or a sink still holds is never overwritten. The old three-argument `parse` stays and forwards the current time, so other callers don't change.

The demultiplexors each keep a slot member. The ASCII one indexes a per-line array of slots by `messages.size()`, so it needs one slot per message a line can produce. Every `process` signature gains the time argument, and all callers probably still need updating. Tests should check that the caller's time is kept, that an unshared slot gives back the same object fully cleared (id, mlat, synthesised and frame from the last message are gone), and that a slot still shared elsewhere gets a new object.